The uninstaller judges paths only by their text, so a junction or symbolic link can send a removal or a pattern search into a protected folder or into someone else's data. The engine needs to know where a path really leads and whether a folder is itself a link. Then links are removed alone, never followed into their targets.

Today the Windows file backend offers existence checks, long-path and canonical forms. CanonicalPathOf makes the full long form, resolves "." and "..", and trims trailing backslashes, but it leaves reparse points alone. A protected-folder check working from that string can be fooled by a junction pointing into the Windows or Program Files folder. The interface now asks for two more things. ResolvedPathOf should follow every link on the way, and for a path that does not exist it should resolve the deepest folder that does. IsLink should say whether the folder itself is a junction or link. I hand ResolvedPathOf to a ResolveLinks helper that lives in its own LinkResolution unit rather than growing this file.

For IsLink, checking FILE_ATTRIBUTE_REPARSE_POINT via GetFileAttributesA is enough, and INVALID_FILE_ATTRIBUTES has to count as not a link. Otherwise a missing path would report every attribute bit set. The removal code then refuses wildcard searches in a folder that is a link. The test fake needs matching behaviour: a link target map, prefix substitution in ResolvedPathOf, and deleting a link without touching its target. Tests should pin that a linked folder is refused for pattern searches. They should also check that a missing child path resolves through its linked parent.